The program can show a message box through its prompts layer, but it has no way to ask the user a yes/no question or to open a folder in the system file manager. Both are needed, and in tests they must be answerable by a script without blocking.

Today the Prompts interface covers only one kind of modal exchange, ShowMessage. QtPrompts implements it as a QMessageBox with a single OK button, plain-text format, and the active window as parent. Tests substitute scripted answers. Any code that wants a Yes/No answer, or wants to hand a folder to the desktop's file manager, has nowhere to go through this layer. It would have to call QMessageBox or QDesktopServices directly, which tests cannot intercept. So I am adding two pure virtuals to Prompts and widening its comment to cover hand-offs to other programs. I then implement both in QtPrompts, and the header needs the matching overrides.

AskYesNo follows ShowMessage closely. It uses NoIcon, Yes and No buttons, plain text run through WithQtLineBreaks, and the active window as parent. It returns true only when exec() gives Yes, so closing the box counts as No. OpenFolder calls QDesktopServices::openUrl on QUrl::fromLocalFile and does not wait for it. Any test doubles of Prompts probably need these two methods too. Tests should check that a scripted Yes or No reaches the caller and that the requested folder path is recorded.